When libjpeg or libpng cannot get memory during an encode, writeImageFile reports an ordinary encoder refusal. That makes it the frame's failure. It should count as a shortage of memory, thrown as std::bad_alloc, so the batch can retry the image with fewer workers instead of losing it.

Today encodeImage converts only a cv::Exception with code StsNoMem into std::bad_alloc. libjpeg and libpng handle a failed allocation their own way. They either raise a cv::Exception saying "Insufficient memory" or make imencode return false. Both paths end as Encoding::kRefused with a refusal text, so a memory shortage looks like a bad image. The libraries give no cause, but the failed malloc or mmap leaves ENOMEM in errno, and glibc's free, which runs as they give up, keeps it. So I clear errno just before cv::imencode and treat ENOMEM afterwards as a shortage. In the catch handlers I skip the refusal text when errno is ENOMEM, and after them I throw std::bad_alloc. Matching the message text instead would be fragile.

writeImageFile's header comment has to say that it now reads and writes errno, and that its bad_alloc also covers an encoder failing with errno at ENOMEM. A test should run the encode for .jpg and .png in a re-executed child process under a tight RLIMIT_AS and expect bad_alloc. A fork would not do, because earlier threads' heaps keep writable space the codecs could get. The test is skipped under AddressSanitizer, whose allocator ends the process instead of failing an allocation.